The move preview does not warn about everything the real move's pre-removal access check rejects. A folder that gets folded into another can carry different access from its source: it might be missing a trustee, or be closed where the source is open to every user. The real move then refuses to remove anything, but the preview reports the fold as a plain "Taken up". The preview should report the same access differences the real check finds, as errors that say the whole tree stays where it is. Users need to learn about these problems before they start the move.

Today `FolderPlan::place` handles a sibling whose name differs only in letter case from a folder the move already plans. If that twin is a new folder (`made.number == 0`), it asks a single question: does `AccessWider` say the new folder gives wider access than this one? If so, it raises a hazard saying the folder is not taken up and "the move of this folder stops there". Otherwise it logs "Taken up". `takeUp` is used when an existing folder in the target is reused. When that folder's trustees stay as they are, it only logs the line and compares nothing. So the preview catches only the wider-access case, and only for twins.

The real move is stricter. `FolderConversion::compareFolder` logs three kinds of difference. The copy can give wider access. The copy can fail to be open where the source is open. The copy can lack a source trustee, with the same rights, that the target library knows. Any of these blocks removal. A preview that checks only one of the three hides the other two. The old message also says the wrong thing: it talks about this folder's move stopping, when the check before removal keeps the whole tree in place.

I don't want to copy that logic into the planner, because the two checks would drift apart. I'll move the body of `compareFolder`'s access checks into a shared `AccessDifferences`. It takes the copy's access, the source's access, the mover id, a text naming the source, and a `known` predicate, and it returns one phrase per difference. `compareFolder` then just loops over the returned phrases, writes the log and counts them, so its output stays the same. In the planner, a private `compare` helper builds the source text as "folder #N of library L". It passes `known(t)` as the predicate and turns each phrase into an "Error:" hazard. The folder description is capitalised by upper-casing its first character, so "the new folder" reads as "The new folder". The hazard text then ends with "the check before removal keeps the whole tree where it is". To produce that source text, `takeUp` needs the source folder's number and library, so both `place` call sites pass `source` and `sourceLib` through.

On the twin path I always log "Taken up" first and then run the comparison. The plan no longer treats a wider twin as not taken up. That matches the real move, which folds the names into one folder and then refuses removal. In `takeUp`, I compare only in the branch where existing trustees stay. In the other branch, `trustees(source, ...)` sets the access from the source, so a mismatch there would be a separate matter. Edge cases: if either access is unknown (a null optional), `compare` returns without a word, matching the precondition the real check relies on. Source trustees the target doesn't know are skipped, as in `compareFolder`. An open source returns early after the open check, so its trustees are not checked one by one.

I still need to confirm that `known` in `FolderPlan` means the same as `knownInTarget` in the conversion, since the two checks should agree. The shared function needs `<algorithm>` and `<functional>`, and its declaration goes in the security header.

The test should pin the case that used to slip through. Give "Budget" restricted access and "BUDGET" open access (`{0, {}}`), both under one moved folder. The new "Budget" gives no wider access, so the old code said nothing. Now the preview must report "Error: The new folder \"Budget\" is not open to every user as folder #…". The existing letter-case test should keep passing.